The room-building step of the catalogue tool is only reachable through the code that builds rooms and packs each one straight into document bytes. Nothing else, whether a test or another part of the tool, can turn a room description into a rebuilt room canvas and look at its walls and floors before packing. The host that lends the main catalogue and the layer palette to the room code is also private to that file. I want both usable from elsewhere, with unchanged behaviour and error messages. A failed room must also not leave the host pointing at a canvas that is already destroyed.

Today BuildRoom does everything in one pass. It looks up the wall top-view record and throws a SourceError naming top-view ID 171066 if the main catalogue lacks it. It makes a qxNewRoomCanvas and points host.room at it. For each RoomWall it sets WallThickness and WallHeight on the canvas, reads the wall record, creates a qxRoomSegment and sets its ends. It then runs kRebuildRoom and throws if CountFloors is not 1. Only after all that does it call PackRoom and clear host.room. RoomHost itself is a class in the anonymous namespace. It installs itself as the iElementHost, answers FindDatabase only for WallTopViewRecord::kCatalogue, hands out the current room and its palette, and on destruction uninstalls itself and resets WallTopViewRecord.

Building and packing are welded together, so there is no way to get at the canvas. I want to split the building half into its own function, BuildRoomCanvas, outside the anonymous namespace. It takes the database, the host, the RoomSpec and the source path, and returns the unique_ptr to the rebuilt canvas. BuildRoom then becomes a thin wrapper: it builds, points host.room at the canvas again for packing, packs, and clears it. Callers of the new function need a RoomHost, so that class moves into its own header under tools/mkcatalog. The includes for iElementHost and zelvproLayerPalette go with it, because this file no longer names them directly. BuildRoomCanvas also needs a declaration in a shared header. RoomHost.h or RoomSource.h are the candidates, and I still need to pick one and check that every includer sees it.

The code suggests another route: let BuildRoom take a callback, or add a flag that skips packing. I prefer the plain split. A function that returns the canvas keeps ownership obvious and adds no mode switch to BuildRoom. The lifetime rules also stay in one place: the host points at a room only while room code is running on it.

That last point matters. In the current code, if CountFloors is not 1 the SourceError leaves the function while host.room still holds canvas.get(). Unwinding then destroys the canvas, and the host keeps a dangling pointer. Any later NewRoomCanvas call, for example while building the next room, would hand that pointer out. In the new function I clear host.room right after kRebuildRoom and before the floor check, so a failed room leaves the host clean. The missing-wall error is thrown before host.room is set, so that path is already clean. If something in the wall loop can throw, host.room would still be left set there. I should look at whether SetLength or the segment constructor can throw. It is probably not the case, but a small scope guard would cover it if so.

Behaviour must otherwise stay the same. The same wall record is read for every wall, and thickness and height are set on the canvas before each segment is made, because segments take them at creation. The canvas rectangle and the error texts stay as they are. Since the function now clears host.room itself, BuildRoom has to set it again before PackRoom, because packing probably goes back through the host for the room.

Tests should pin down several things. Walls that close a rectangle yield a canvas with exactly one floor. Walls that do not close throw SourceError with the "do not enclose one room" message and the spec's line, and host.room is null afterwards. A catalogue without the wall record throws before any canvas exists. Destroying a RoomHost uninstalls it and resets WallTopViewRecord, so one test's host does not leak into the next. Packing a room still produces the same bytes as before the split.